The store-directory check still uses std::regex to recognise data file names, and so do a few other places in the project: the JSON number check and some tests. We want to stop depending on <regex> entirely and match these names with plain string code instead. The check must accept and reject exactly the same names as today: a lowercase table name, a number of four or more digits, and a lowercase extension, separated by single dots. Existing stores must be judged exactly as before.

Today CheckStoreFiles builds a static std::regex, ([a-z]+)\.([0-9]{4,})\.([a-z]+). For each directory entry, inside the loop over tables, it calls regex_match, compares the first and third captures with t.name and t.ext, and passes the second to std::stoul. Because regex_match anchors the whole name, and none of the three pieces can hold a dot, a matching name has exactly two dots. That makes a hand parser simple. I find the first dot and the second dot, and reject the name if either is missing or if a third dot exists. Then I require the outer pieces to be non-empty runs of a–z, and the middle piece to be all digits and at least four long.

The result goes into a small struct of table, number and extension, returned through std::optional. The local lambda keeps all of this inside the function. I parse once per entry, before the table loop. The old code re-ran the match for every table whose index or meta name didn't fit. The stoul call and the below-tail fault message stay the same; they just read from the parsed number.

The edge cases need care. A name with no dot or one dot must fail. So must empty pieces like "abc..dat" or "abc.0001.", uppercase letters, a three-digit number, and a fourth segment such as "abc.0001.dat.tmp". Leading zeros like "0001" must still pass. A test should pin down each of these against the old pattern's answers. The other users of <regex> (the JSON IsNumber check and the test helpers) need the same treatment, so the header can go from every file. After that I'll grep for any remaining users.